Two gaps in end-to-end coverage need closing, and the behaviour behind them must hold. Under a tight address-space limit, a run should end in one of three ways: it finishes, it reports "Not enough memory." and exits with status 1, or the system refuses to start it. It should never abort, including when memory runs out at start-up or during the first allocations. Also, when two runs share one standard input, as in a shell script, each overwrite prompt must take exactly its own answer line, whether that input is a pipe or a file.

The existing memory test runs one large load under a limit and checks a single message. It only covers a failure that happens well into the run. Near start-up there is another path. The C++ runtime calls std::terminate when it cannot get memory for the exception object itself, and that ends in an abort, not in our report. The fix on the tool side is a terminate handler set first thing in main. It flushes stdout, prints "**** Not enough memory." and calls _Exit(1). That is safe to assume because the tool only throws its script errors and std::bad_alloc, and it catches both. What this file needs is a sweep that actually reaches those early allocations.

A single limit is fragile, because where the tight spot falls depends on the build and the libc. So I loop from 3 MiB up to, but not including, 9 MiB, in 24 KiB steps. Each step runs a small script: load base, load patch, one patch command, and a save of a 64×64 image. The limit has to be applied inside the child. Running the command through /bin/sh with "ulimit -v" in a subshell and then exec of the tool does that cleanly. If the dynamic loader cannot even map the tool, the shell reports 127. I map 127 to 3 so it cannot be confused with our own statuses. The check then allows only three outcomes. Status 1 must come with standard error ending in "Not enough memory.\n". Status 3 is accepted. Any other status must be 0, so an abort's signal status fails the test. I remove out.bmp before each run so a stale file never interferes, and SCOPED_TRACE records the limit.

The test runner can currently only execv the tool binary. It needs a way to run a shell command instead. When asked, it should exec /bin/sh with "-c" prepended to the arguments, and export TILEGRAFT so the command can name the binary. The same facility serves the new test for unwritable standard output elsewhere.

The shared-input test uses two scripts. Each loads an image and saves over an existing a.bmp or b.bmp. The two runs are chained with && under one input of "y\ny\n", with stdout discarded so only the side effects matter. If the first run reads ahead past its newline, the second run sees end of input and declines, so b.bmp keeps its old bytes. I should still check how the prompt reads its answer today; it is probably buffered. To pass, it needs to read from the descriptor one byte at a time and stop at the newline.

I run that test both with a pipe and with a regular file. With a file, the two processes share one file offset, so over-reading is just as visible. The test then pins exit status 0 and both outputs equal to the image bytes.